The Max/M4L viewport message should let a patch leave any field unchanged by sending -1. Today every position and size atom is clamped into the display before it reaches the link. A -1 becomes 0, so you can't move only the offset or change only the fade without also resetting the window's origin and size. Values of -1 should pass through untouched so the engine keeps what it has. Real values should still be held to the display. Any corrections should be reported only for the values actually given.

Right now set_m4l_viewport fills v from VIEWPORT_DEFAULTS, copies in the given atoms and keeps a snapshot in given. It then clamps x, w, y, h, xo and yo unconditionally into the Push2_Frame WIDTH/HEIGHT bounds. The width bound is W - v[VP_X] and the height bound is H - v[VP_Y]. Fade already has a sentinel: it is clamped only when it differs from NO_FADE. The geometry fields have nothing like that, so a -1 meant as "keep" gets clamped to 0 and destroys the engine's stored value.

I'll follow the fade pattern across the geometry fields. A small hold helper clamps a field only when it isn't Lumadeck::KEEP. Width and height depend on their origin, and when the origin is kept I don't know the engine's real x or y here. I'll use 0 for a kept origin, which makes the bound the full W or H. That is the loosest bound that still keeps a given size on the display. The engine probably has to finish the job once it knows the stored origin, and that side still needs a look. The alternative is to reject a size next to a kept origin, but that would break the point of keeping. The reporting loop compares against given, so kept values that pass through unchanged won't be reported as corrections.

The tests should pin down two things. An all -1 message must come through as all -1 with no corrections. A mixed message like "0 1 -1 10 2000 -1 -1 -5" should give x -1, y 10, w 960, h -1, xo -1, yo 0, and report exactly the two corrected fields. I also update the function comment to say that -1 is exempt from holding.